The whole-conversion benchmark times its own load, convertLoaded and buffer release, not convertMidi as a batch calls it for each file. Now that convertMidi keeps a per-thread workspace between files, the benchmark should measure that real path, so its timings and allocation counts match batch use.

Today the kConversion case of runPass calls s->load on the input, then convertLoaded, then ws.releaseBuffers. Every iteration therefore allocates fresh work buffers and frees them. That matched the old convertMidi, which made a new ConversionWorkspace per call. It no longer matches once convertMidi keeps a thread_local workspace and restarts it with startOver. With that, allocateBuffers keeps buffers of the same capacity, and buffers above kMinBufferCapacity are given back after each conversion. The benchmark would keep reporting allocations and page faults that a batch no longer pays. So I time convertMidi itself, passing s->input->bytes, pass.options and pass.date, and take the code from the returned ConversionResult.

Reading converted.code after the clock stops keeps the timed part to the call alone. The allocation delta is still taken around it. For small inputs it should now drop after the first iteration. For inputs whose capacity exceeds the minimum it stays per file, because those buffers are released. The header comment needs rewording to say the loading is included and the thread's workspace is reused. I should check whether the benchmark's own ws and s->load are still used elsewhere in the file. A check worth having is that allocations per iteration fall to zero for small inputs once the workspace has been warmed.